Two whole-program behaviours need to be held by the tests. First, opening a file that is not a filter list into a new window, while the lists are maximized, must give exactly one message and leave the previous list active and still maximized. Second, pressing the key letter of the search field while that field already has focus must open the File menu that shares the letter, and focus must stay in the field. Without tests, either could break unnoticed.

The window-state test already checks that the bar follows the active list when its window is maximized, after a save. What it does not check is a failed open. If "Open1" is pointed at a file that is not a list, there is a risk that an empty child window gets created, takes activation, or un-maximizes the area before the failure is reported. I'll write a plain text file named notes.fll and keep a pointer to the active list. Then I'll answer the file dialog through dialogAnswer by selecting that file on the QFileDialog, trigger the action and process events. The test expects exactly one box text, the same active list as before, and a maximized active subwindow. Counting the boxes also guards against the error being reported twice.

For keys, the test already shows that a letter moves focus into searchString and that R moves it on to replaceString. The case not yet covered is the focused field's own letter, which appears to be F. Moving focus there would do nothing, because focus is already there, so the File menu that shares the letter should open instead. I'll press F after the search text is set and check that menuShown() reports "File1" and that the focus widget is still the search field. The existing R press then checks that a field letter moves focus and leaves no menu shown. If either new expectation fails, the program code needs a look, not just the tests.